The Chart page shows the picture of the OJN file a conversion just wrote, but there is no way to hear it. To check that notes line up with their samples, someone has to leave the converter and load the file into a game or player. The page should be able to play a difficulty of the chart with its samples, show where playback is in the picture, and start playing from any point clicked on the picture. It should also say plainly when no sound device exists, instead of failing silently.

Today the page loads a chart document from the OJN path, draws it into a label inside a scroll area, and handles the viewport's mouse events. The wheel zooms, and a left press followed by moves drags the picture. A release just drops `dragFrom_`, so a click does nothing. There is no audio at all. The render side appears to have what I need: loading an OJN with its sound bank for the wanted difficulties, planning a chart's sound, a mix input that starts at a frame, and `MixRate`. There is also an audio output with a `done` signal. The job is mostly wiring these together in this page.

Rendering a difficulty means decoding its samples and planning the mix, which can take a while. It has to happen off the GUI thread. I'll run it on a `std::jthread` and hand the result back with a queued `invokeMethod`. Each request gets a counter, so a late result from an earlier request is dropped, and so is a result that arrives after the user pressed Stop. The thread member is declared last so it is joined before the members it touches go away. The thread also captures `this` and queues back to it, which is why it must be joined before a new one starts. The rendered plan is kept along with a key made of path and difficulty. Replaying or seeking within the same difficulty then skips rendering. A new `showChart` clears that cache and stops any playback.

For the moving line I considered drawing it into the chart image, but redrawing the whole picture every 30 ms is wasteful. Instead I'll use a thin red child widget of the image label, moved by a `QTimer`. The chart layout already maps seconds to y and y to seconds. Time heard comes from a `QElapsedTimer` plus the start offset. That is simpler than querying the device position and is close enough for a visual marker. `ensureVisible` keeps the line in view with some margin.

Clicks and drags share the same events, so I have to tell them apart. I'll record the press point and mark the gesture as a drag once the Manhattan distance reaches a few pixels. Only a release without a drag counts as a click. The click point is in viewport coordinates, so I subtract the image position. Then I find the difficulty by column: a single column when the view is filtered to one difficulty, three otherwise. Clicks outside a column, or above or below the picture, are ignored. A time before zero is clamped to zero. The clicked difficulty becomes the one that Play uses, and it starts as HX.

Edge cases to handle. If no audio output exists, the button says so, and that text is reverted when a later show or play finds a device. If rendering fails, the error text goes to the label and the cache key is cleared. When the output reports done, I only stop if it is really idle, so a stop-then-start doesn't cancel itself. If loading the chart fails, the Play button is disabled.

Tests should check several things. Play goes from Rendering to Playing and back to Idle on Stop. A second play of the same difficulty skips rendering. A click plays the clicked column's difficulty from roughly the clicked time, and a small drag does not trigger playback. The no-device path leaves the state Idle with the message shown. A stale render result after Stop is ignored.